The shared test helper that fills a drawing with one element of each kind builds a level dimension with only two entries. A level dimension always has exactly three, so the tests exercise a drawing the program should never produce, and the stricter dimension checks coming in would reject it. The helper should build a sound level dimension. Save and writer tests also need a plain way to see exactly which files sit in a folder. Then they can prove a save leaves no stray temporary file behind and does not touch the user's own files beside the target.

Today `add_one_of_each_kind` fills a `DimPoint dp[2]` array and passes a count of 2 to `elem_new_dim` with `DIM_LEVEL`. Every kind except a chain should carry exactly three entries, and a chain 1 to 99. So this fixture is malformed. It has only survived because nothing enforced the rule. A companion test now walks the stored drawings and asserts that shape. If the reader or writer probably starts rejecting a two-entry level dimension, every test built on this helper would break for the wrong reason. I grow the array and the loop bound to three, keep the same per-entry value pattern based on `b = 10.0 * (i + 1)`, and pass 3. The expected DIM3 chunk in the chunk tests has to follow: its size becomes 84 + 3 * 80, its count field holds 3, and it ends at offset 324 instead of 244. The element count of 11 in the save round trip does not change, because the drawing still has the same elements.

The save tests used to check only that `path + ".tmp"` did not exist. That is the wrong check once the writer stops using a fixed temporary name. A user's own `plan.kav.tmp` must survive, and a leftover file with some other name would go unnoticed. So I add a `names_in` helper that collects the file names in a folder and sorts them, so comparisons do not depend on directory order. It needs `<algorithm>` for `std::sort`.

The tests can then state the full expected listing. After a normal save that is "plan.kav" and "plan.kav.tmp". After a failed save it is just "taken.kav". For concurrent writers, the planted file and link are still there.